A receipt window holding typed lines should never disappear without asking first. Every way of closing it, whether the title bar's close button or the "Konec" button, should put the same question, "Uložit aktuelní doklad?", and answering "storno" must leave the window open with every line intact, both in the document and in the workstation's buffer table. Esc should not close the window, whether focus is on the form or on the lines grid. Otherwise an accidental keypress or click can silently throw away a document being typed. Answering "ne" should still let the window close.

The window offers several ways out: Esc on the form, Esc inside suitempDBGrid1, the title bar close, and suitempButton6 ("Konec"). The wanted behaviour is that they do not each decide on their own whether to ask. I want one guard that every close passes through, most likely the close event, which both the title bar and "Konec" reach. There the guard puts "Uložit aktuelní doklad?" when the document has lines. "storno" ignores the event, "ne" accepts it, and "ano" presumably saves first. Esc is handled differently. It should do nothing at all and ask nothing, so a stray key cannot start a close. The grid probably has its own key handling and could pass Esc upward or act on it, so I need to check both the form and the grid.

The edge case that matters is "storno". It must leave the buffer untouched, not just keep the window visible. A guard that rejects the close after part of the cleanup has already run would lose lines. So the test counts buffer rows with a non-empty jkpov in session().dm.pracTabulka and checks document().lineCount(). It runs both close paths in turn, clearing the prompter between them, and asserts exactly one prompt each time. Esc should leave the prompter empty. Finally "ne" lets f->close() hide the window.

Separately, the test that opens the main TForm4 while the fixture's session is running now needs its own workstation name, "TESTPC-2". With one running program per workstation buffer, a second program on the fixture's workstation would probably be stopped at start. Other tests starting a second program beside the fixture likely need the same treatment, and that still needs a check.